At the window's minimum size, the five tabs in the middle column do not fit comfortably in its 360 pixels, even with the narrower tabs the stylesheet already sets. The tabs should fit without being cut off or crowding each other, so every tab stays readable and reachable at the narrowest window.

In QmvMain::BuildRegions a stylesheet replaces the style's tabs with slimmer ones. Each QTabBar::tab gets 4px vertical and 7px horizontal padding, a 1px right margin and a 1px border. The comment states the constraint: five tabs share the middle column's 360 pixels at the minimum size. With 7px on each side, the five labels plus their chrome are probably still a little too wide, so the bar crowds or clips at the narrowest window. The simplest fix is to cut the horizontal padding to 5px. That saves 4px per tab, 20px across the five, and leaves the vertical padding, borders, radius and selected-tab rules as they are. Shortening the labels or giving the column more width would change wording or the layout, and the padding is the part that exists only to make the tabs look roomy.

This is part of a wider pass over the narrow window. The filter boxes now share their row evenly, and the overview rows carry tooltips. Checking the tab fit needs a look at the minimum window size. At most a test could confirm that all five tabs' rects fit inside the tab bar's width at that size, though font metrics make any exact pixel figure unreliable.